Reading the head of a file allocates as much memory as the caller asks for, not as much as the file holds. Callers often ask for far more than a file contains, so a small ROM read with a huge count can exhaust memory. Files whose reported size is zero, such as those in procfs, must still be read in full. Reading should cost about the file's size.

Right now `readFileHead` builds its `QByteArray` at `max(count, 0)` bytes, zero-filled, before it reads anything. Reading then runs until that buffer is full or `read` returns 0. So a caller asking for 4 GiB of a 100 KB file allocates and zeroes 4 GiB. I want the first allocation sized from `info.st_size`, which is already in hand. I'll use the file's size plus one byte when that is less than the count, and the count otherwise. The extra byte reveals a file that grew after the stat. The buffer should be `Qt::Uninitialized`, since the read fills it. The loop condition changes from the buffer size to `wanted`. When the buffer fills before `wanted` is reached, it grows by doubling, with a floor of 4096 and a cap at `wanted`.

The growth path matters for procfs, where `st_size` is 0 but the content is real. I clamp a negative `st_size` to 0 as well. The head is probably trimmed to `filled` after the loop, but I should check that it still is. The test reads a 100,004-byte file with a 2^32 count in a child process limited to 64 MiB and expects the exact bytes. It also checks that `/proc/version` read through a 1 MiB head matches `readFile`.